Every save of a notebook builds a fresh snapshot. That means new section storage and new 64 KiB name blocks each time, and the old ones are thrown away once the write ends. On a big notebook that saves often, the process keeps faulting in new pages just to hold the same names and texts again. Saves should reuse the memory from the previous save's snapshot. The saved file must stay exactly the same as one written from a fresh snapshot.

Today TakeSnapshot always makes a new NotebookSnapshot. keepName appends a block of at least kBlock bytes to nameBlocks_ whenever the current one runs out. WriteSave then resets the snapshot's shared_ptr on the worker thread, so everything is freed. I want the snapshot itself to be recyclable. clearForReuse will empty sections and info and rewind the name store. The Document keeps the last one and passes it back into TakeSnapshot. For that the job has to own it uniquely, so SaveJob moves to a unique_ptr. It needs an out-of-line destructor because NotebookSnapshot is incomplete in that header.

The hard part is the name blocks. Each block has to remember its size. I track how many blocks are in use with blocksUsed_, and when a name overflows I move to the next kept block. If there are no kept blocks left, or the next one is smaller than the name, I insert a new block at that position instead of overwriting or discarding the old one. That way an oversized block from a long name can still serve later. WriteSave should clear the snapshot rather than free it, so the slow release of texts still happens off the window thread. FinishSave keeps it as spare only if it came back emptied. ClearDocument and LoadDocument drop the spare, since it is sized for the old notebook.

The test should check that a reused snapshot writes byte-for-byte what a fresh one does. It should cover a name longer than a block and a second reuse where that long name is gone, so no stale bytes show through.